The test helper that runs the external openssl tool to check our cipher output against a reference peer starts it with POSIX process calls (posix_spawnp, waitpid, the environ global). Those do not exist in the Windows build, so these tests cannot build or run there. They need to launch openssl, wait for it and fail clearly when it exits non-zero, using the project's Windows process layer.

RunOpenssl fills in the {out} placeholder and builds a char* argv. It calls posix_spawnp with the environ global and waits with waitpid. It then expects WIFEXITED with a zero exit status before it reads the .out file. spawn.h, sys/wait.h and environ are all POSIX-only. The project already wraps Windows process calls under platform/win (Handles.h, Processes.h), so I will use those instead of adding a second #ifdef path. The Windows build is what matters here. win::CreateProcessA probably takes the argument vector directly, so the char* array and the null terminator go away. I still need to check that wrapper's signature and how it quotes arguments.

Edge cases: if the launch fails, or openssl hangs past a 60000 ms wait, exitCode stays at its initial value of 1. The check then becomes EXPECT_EQ(exitCode, 0u) and still reports the failing command. I close hProcess after use. Whether hThread also needs closing depends on how the wrapper fills PROCESS_INFORMATION, so that needs a look. A test should confirm that a good openssl run passes, and that a bad argument produces the "failed:" message rather than a crash or a hang.